On the real-simulation exam screen, if the question list or the current question's record fails to load, the question panel just stays blank with no explanation and no way to recover. It should show a failure notice with a retry, matching the other screens.

This header declares the hall-style exam page. Today refresh() treats an empty currentQuestion() as "still loading" and leaves the title, options and hints empty. A failed list fetch or a failed record fetch therefore looks the same as a fetch still in progress, and the user has no way to ask again. The article list, the movie page and the simulated exam are getting a LoadFailedView, so I am giving this page the same one. I declare an m_failed member and forward-declare the class. I also add a failedView() accessor next to the other test accessors, so tests can reach it the same way they reach questionTitle() and grid().

I put the view inside m_questionColumn, under the option layout. It shows only when the question is empty and either exam->listFailed() or exam->detailsFailed() is true, so the normal loading state stays blank as it does now. Its retry signal calls retryList() if the list failed and otherwise retryDetails(). The constructor also asks for the record again at once if it had already failed before the screen opened. On destruction it calls exam->stopRetries(). Tests should check that the view stays hidden while loading, appears on each kind of failure, and calls the right retry.